Callers that edit or evaluate a rule list cannot tell which rules a user may delete, since the repeat intervals must always remain. They also cannot tell whether a list needs anything beyond those intervals, such as tags, attributes or earlier runs' plays. Both answers should come from one shared place.

Today the header exposes rule parsing, EffectiveRules for merging a list's own rules with the station's, and WebcastingCaps. Nothing says which rules are structural. The Song and Artist repeat intervals always stay in a list and can only be placed; every other kind can be removed. Callers probably check RuleKind themselves in each place, which risks the checks drifting apart. I will declare Removable(rule), true for any kind other than Song or Artist, and BeyondIntervals(rules), true when any rule in the list is removable.

Defining BeyondIntervals through Removable keeps the two answers in step. A new rule kind is treated as removable and as needing extra data unless someone adds it to the exclusion. An empty list, or one holding only the intervals, returns false. Callers that test RuleKind directly still need a look so they can switch to these helpers. Tests should cover each RuleKind under Removable, plus BeyondIntervals on an empty list, an intervals-only list, and a mixed list.